Conversation types are compared as bare integers: 1, 2 and 3 stand for private, discussion and group. This happens in the IM client facade and across the chat UI. The numbers are hard to read and easy to mix up, since the chat list orders them 1, 3, 2, 6. Replace them with named conversation-type values so that each check says what it means, without changing any behaviour.

In the client facade, `sendReadReceiptMessage(int type, …)` forwards only when type is 1, 2 or 3. `getConversationMessageReceiptStatus` returns true only for type 1 when `configuration_->messageReadReceiptEnabled()`. The UI files carry the same literals: the chat list's shown types, the settings screen's title and branches, the message cell's name label and the conversation screen's markRead and typing checks. A reader has to remember the mapping each time. I'll use the `ZVConversationType` names from `ZVStatus.h`: Private, Discussion, Group and System. I'll include that header wherever these names are used. The signatures stay `int`, because callers across the project pass plain ints. Switching to a strongly typed enum would ripple through all of them, so I'm sticking with the int-compatible constants.

Each name has to map to exactly the old number: Private to 1, Discussion to 2, Group to 3 and System to 6. That mapping is worth re-checking in the header. In the UI, the literal `receivedStatus == 2` becomes `ZVReceivedStatus::Listened`. The `conversations({3})` and `conversations({1})` calls still take literals and probably deserve a later pass. A test should pin down that read receipts are sent for Private, Discussion and Group but not for other types. It should also check that receipt status is reported only for Private with the option enabled.